The IN and OUT instructions each fetch their buffer address and length-word address from the two words after PR. Each checks both against the memory image, and each reports an address error when one falls outside. That logic is written twice, word for word. If the validation or the error report changes, one copy could be updated and the other left behind, so the two instructions would stop handling bad addresses the same way. Both should use one definition of this step. Observable behaviour, including which address the error shows, should not change. Several long lines should also be wrapped.

Right now `out()` and `in()` begin the same way. Each takes `m_.pr` into a local `a` and reads `memText[a + 1]` as the buffer and `memText[a + 2]` as the length-word address, both through `signedValue`. Each then checks both with `insideMemory`. If either fails, each calls `reportAddressError` with the buffer address when the buffer is out of range, and otherwise with the length address, then returns. Only after that prelude do the two diverge. OUT counts non-zero words up to `table_.outSize` and prints the bytes. IN asks for a line through `dialogs_.inputBox`.

I want one member function that does the read and the check and reports whether the instruction may continue. Through two out-parameters it also hands back both addresses, since each caller needs them afterwards. It has to be a member because it touches `m_` and `reportAddressError`, so its declaration belongs in the class next to `out()` and `in()`. A free helper in the anonymous namespace beside `insideMemory` would need the machine state and the error reporter passed in, which is clumsier. Returning a pair or an optional struct is possible, but a bool with reference outputs reads naturally as `if (!readBufferAddresses(...)) return;` at both call sites. Callers initialise the locals to 0 so they are never read uninitialised.

Edge cases stay exactly as now. When both addresses are bad, the buffer address is reported, because the ternary still tests the buffer first. `reportAddressError` still sets `running_` to false, and the caller still returns at once. For IN, that means no input dialog is shown when an address is bad. For OUT, the `last` computation with `std::min` against `MemoryImage::lastAddress` is unchanged apart from wrapping, and so is the later byte loop that takes the low byte of hex words. The reformatting of long lines elsewhere, such as the `cpaOperand`/`cplOperand` ternary and the `msgAddressRange` call, is layout only.

Tests should pin down three things. First, IN and OUT with a valid buffer and length word behave as before. Second, an out-of-range buffer address reports that address and stops the run. Third, a valid buffer with an out-of-range length address reports the length address. I also want a case where both are out of range, to confirm the buffer address is the one shown, and a check that IN never opens its prompt when the address check fails.